The language-file tests check translations against a list of keys the program is thought to look up. That list is kept apart from the texts themselves, so it can drift out of step with them. The tests should instead check against the texts the program actually declares, with each key declared only once. The config log texts should be part of that.

Right now the CFG.TOML log texts sit in their own namespace, config_text, with short names (kUnreadable, kSaved, kSaveFailed). They are collected in kAll, an array of pointers. The language test does not use that array. It builds its key sets from KnownKeys() in known_keys.h, with help from source_scan.h. I want the tests to read tables of the declared texts instead: fixed, composed and numbers, gathered by AllProgramTexts. To get there, each group of texts needs a table in a shape that can be listed directly. So I'm making kConfigTexts a std::array of the TranslatableText values themselves rather than pointers, and that needs <array>.

Once the texts join a shared table, I'm moving them into namespace dactyra and prefixing their names with Config. Plain names like kSaved would be too vague in the wider namespace and could clash with other groups. That means the TConfigStore call sites must switch to kConfigUnreadable, kConfigSaved and kConfigSaveFailed. all_texts.h probably has to include this table too, and that still needs a check.

The tests should pin down three things. First, no section/key pair is declared twice, either within one table or across tables. Second, en-US.TOML holds exactly the fixed keys plus the numbers. Third, each composed key appears in en-US.TOML only as a comment for translators.